When a command is run with ExecuteAsync, what it reports along the way is handled on the background worker instead of the thread that started it. Server notices reach OnInfoMessage on the worker, and a failure writes the connection's error list from the worker while the caller may be reading it. That is a data race and surprises any handler that touches thread-bound state. Everything the command reports should instead reach the caller's thread when it next waits: its notices first and in the order the server sent them, then the connection's errors, then the completion event.

Today ExecuteAsync hands the command to AsyncThread, and the worker stores only RecordsAffected and an optional EADOError in AsyncOutcome. The diagnostic paths underneath do not know they are on a worker. Impl::Raise assigns the connection's Errors directly, and Impl::ReportInfo reads the diagnostics and calls Self.OnInfoMessage on the spot. So a RAISE NOTICE inside an asynchronous DO block fires the user's handler on the wrong thread, and a failing statement overwrites Errors with no synchronisation against the caller.

I don't want to thread an extra parameter through every call that can reach Raise or ReportInfo. Locking Errors would not help either, because the handler would still run on the worker. So I'll add two thread_local pointers: the outcome being collected and the connection it belongs to. Deferred() returns the outcome only when the current thread is that connection's worker, so another connection used from the same thread behaves as before. While deferred, Raise puts the error list into the outcome and still throws, so the worker's catch records the EADOError as now. ReportInfo collects every non-empty batch of messages, whether or not OnInfoMessage is set, because the caller may set or change the handler while the worker runs. The worker probably needs to set these pointers when it starts and clear them on every exit path. WaitForAsync then has to replay the batches in order, assign Errors, and only then call OnExecuteComplete, so the completion handler already sees the failure in aConnection.Errors().

The test runs against PostgreSQL. It records the caller's thread id, checks it in both handlers and asserts neither ran elsewhere. It checks that 'first', 'second' and 'third' appear in order and that "done" comes last. A second DO block raises a notice and then reads a missing table. That run must end with "failed 42P01", and Errors().value(0).SQLState must be 42P01 after the wait. I'll also check the code under ThreadSanitizer.